The next-piece preview beside the well sits off-centre in its panel. Its position depends on each shape's cell offsets, so some shapes drift toward one side and can poke out of the panel while turning. Every next piece should turn in place, centred in its panel below the label.

Right now the Shooter drawing code, and GameApp::DrawHud too, draws the next piece at the fixed point 10, 1, 22, flipped by Pi about X and turned by `turn`. Classic pieces go through DrawPiece and colour bars through DrawColourBar. That fixed point is the shape's own origin, not the middle of its cells. So an asymmetric tetromino, or a three-cell bar, is off-centre and swings around a corner as it turns. Both callers repeat the same branch, so one shared Scene helper that takes the state, a centre and the turn removes the duplication and fixes both at once.

I'd rather find the midpoint of the cells' bounding box than nudge each shape by hand. That box comes from PieceShapeTable for Classic, and for bars it runs along y for ColorBlocks and along x otherwise. I rotate the midpoint the same way the preview is rotated, then subtract it from the centre. A nextShape outside 1..7 must not index the table. A test should project every shape at several turn values and check that the preview sits in the middle of its panel and stays inside it.